Every small answer, whether it has no body or a body already in memory, goes through Beast's response object and serializer. That costs per-field allocations and a buffer-sequence walk on the hot path. Such answers should be written more cheaply, with the bytes on the wire unchanged.

Right now `Session::answer` emplaces a `BeastResponse` and fills it with `FillResponseHeader`. It then builds a `Serializer` for every answer. For `Source::kNothing` it writes the serializer directly. For `Source::kMemory` it goes through `writeBodyFromMemory`, which points the buffer body at the response string. Both paths pay for Beast's per-field allocation and its serializer walk, which is a lot of work for an answer that is just a head plus an optional in-memory string. I plan to add a function in the header that writes the same head text Beast would produce, byte for byte, into a `std::string` for the kNone and kLength framings. The session then sends head and body together in one `net::async_write` over two buffers, with an empty buffer when there is no body.

Keeping a `head_text_` member that I clear rather than reallocate lets its capacity be reused across keep-alive answers. File and stream answers still use the serializer, because chunked framing and piecewise bodies are where Beast earns its keep. `writeBodyFromMemory` goes away. The idle timeout must still be armed before the write. A test should compare `AppendResponseHead` against Beast's serialized output for several statuses, versions, keep-alive settings, kNone and kLength framings, and a zero length.